The distance plot only ever replays the test script. Even with a module attached, measureDistance never asks the hardware for data, so the chart, the photon counts and the demo output can't show real measurements. I want the plot to take its object record from the module whenever a module connection is open. It should fall back to the script when there is no connection or the connection is closed. A failed exchange with the module must not stall the measurement cycle or make the filtered distance jump.

Right now measureDistance builds an empty ObjectRecord, fills it through replayTestData from the test script, and then runs updateSeries, updateObjectState, updatePresence and sendDemoData. Nothing else can feed that record, so the plot is test-only. The plot needs a handle to the module's ComStream. It doesn't own the stream and gets it through a setter. Each cycle, if that stream is non-null and isOpen, the plot executes a GetObjectsCommand on it and reads the command's objectRecord. Otherwise it replays the script as before. I check openness on every cycle instead of deciding once at setup, because the stream can close at runtime and the plot should drop back to test mode on its own.

For failures, I plan to rely on the command's default record. If the exchange gets no answer, the record stays zeroed and the cycle carries on with a zero raw sample. I'd rather not skip the cycle: the time series has already been prepended, and the series are expected to keep moving together. A single zero sample shouldn't move the median filter, so the filtered distance holds. The header only needs a forward declaration of ComStream in its namespace, plus the public setter, the pointer member and a private isModuleStreamOpen helper.

The test should drive a ScriptedComDriver through a ComStream with immediate flush. It should then check that exactly one objects request goes out per cycle, and that distance, photon counts and the confidence field in the demo data come from the answer. After that it should confirm that a missing answer yields a raw 0 while the filtered value stays put, and that closing the driver brings back the script value.